The shell can restart itself, but no desktop check shows that a restart really relaunches the executable in the same process with the same command line. That includes arguments that contain spaces. The probe also has a problem for such a check: it reads any second command-line argument as the application identifier. Extra arguments therefore cannot be passed to any scenario other than the single-instance one. A restart check is wanted that fails when the relaunch drops, splits or changes arguments, or when it starts a separate process.

Today `main` in the probe reads `argv[2]` as the identifier whenever it is present, and treats a fourth argument as meaning "second instance", whatever the scenario. A restart run needs extra arguments, such as `shell_probe restart "with space"`. Under the current rule that run would take "with space" as its application identifier. So I restrict the named identifier, and the `second` flag, to `single_instance`. Every other scenario falls back to the pid-based identifier. Because the pid-based identifier and the temporary XDG home are both derived from `getpid()`, a relaunch that keeps the pid also keeps the same identifier and the same data and config directories.

The new restart scenario runs in `setup` under a 30-second deadline. On the first run `PROBE_RESTARTED` is unset, so the scenario stores the current pid in that variable and calls `app.restart()`. I expect `restart()` to replace the process image and not return, so the checks after it should run in the new image. There, the environment variable survives, and comparing it with `getpid()` shows that the relaunch happened in place rather than as a new process. I compare the app's own `args()` with `gtk::process_args()`. I also require exactly three entries, with "restart" and "with space" in positions 1 and 2, so that a quoting or splitting mistake cannot slip through. An environment marker is simpler than a file or an extra flag, and adding a flag would change the arguments under test.

The usage text and the dispatch chain both need the new scenario name. Whatever drives these probes should call the restart scenario with an argument that contains a space. Alongside this, the autostart plugin moves to resolving its directory through the app rather than reading the environment itself. A unit test covers enabling and disabling autostart, and hidden entries.